In a multi-system project, the Step 2 utility values (utility rate, alternate rate, demand charge, demand rebate, kW/kVA) apply to every system's calculation. The stored systems should keep their own values. Today the JSON export of a system's inputs still reports each system's stored values, not the ones the calculation actually used. The export then disagrees with the results panel and the debug log, and someone reading it cannot tell which rates produced the costs. The exported inputs should show the rates that were in effect for the calculation.

The `Inputs` writer takes a `TQlxEnergySystem` and writes `Alternate_Rate`, `Demand_Charge`, `Demand_Rebate`, `Kw_Kva` and `Utility_Rate` straight from the system's own getters. The analysis now has a project-level utility override (`ProjectUtility` in the BEP settings). `CalculateOperatingCostPerHour` uses the project value when one is set and falls back to the system's own value when it is not. The stored system fields stay as they were, and the editor test expects exactly that: `Utility_Rate()` stays 0.1 while the applied rate is 0.15. So the JSON export reports numbers that did not drive the results whenever a project utility is present.

Writing the project values into the stored systems would fix the mismatch, but it is the wrong fix. The stored values should change only through commands, and the new undo test checks that a Step 2 edit undone after a calculation leaves no trace in the project. The better fix is to export what was applied. I change the parameter type to `TQlxEnergySystemAnalysis` and read the five fields through `Applied_Alternate_Rate`, `Applied_Demand_Charge`, `Applied_Demand_Rebate`, `Applied_Kw_Kva` and `Applied_Utility_Rate`. The JSON key names stay the same, so consumers see no change in shape. This matches the debug log's `LogInputs` and the result panel's `showMoney`, which read the same applied values.

Callers of `Inputs` have to pass an analysis rather than a bare system. That is probably what they already hold, but each call site still needs a look. `Kw_Kva` is written through `whole` and the applied getter returns `std::int32_t`, so that line should still compile. A test should set a project utility that differs from a system's stored rates and check that the exported inputs show the project values. With no project utility, the export should still show the system's own values.